Ripping to WMA needs end-to-end coverage in the rip window. When a user chooses WMA as the output, it is not proven that the codec and format picked in Options are the ones in force when the rip starts, rather than the ones set when the window opened. It is also not proven that the file lands in the WMA folder under the track name with a .wma extension, that it holds the writer's output with no tag added, and that the row is unchecked afterwards. A regression in any of these would go unnoticed.

The rip run tests already cover cancellation and row checking, but not the WMA path taken when RipSettings.Rip_As is 2. My inference is that the WMA codec and format live in OptionsValues.cboCodecsWMA and cboFormatWMA. The behaviour that matters is that they are read when CommandRip is clicked. If the window took a copy when it opened, a user who changes Options in between would get the wrong encoding. The real WMA encoder probably can't run in the test environment, so I need a writer double that records the codec and format it is given and writes the PCM as is.

The test sets listIndex values after OpenOn and before clicking, then expects the double's log to show codec 1 and format 2. I leave only track 2 checked. The expected file name is Name(j, 2) with its three-letter extension replaced by "wma". The folder must hold exactly that one file, so the two unchecked rows produce nothing. The file must equal good.pcm[1] byte for byte, which shows no tag was written after encoding. The row must also be unchecked once the rip ends.

After the click the test resets the writer factory by passing an empty value to ripper::SetWmaWriterFactory, and puts the saved options combos back, so later tests aren't affected. The doubles header (UseRawWmaWriter, WmaWriterLog) has to exist or be extended, and the production code probably needs the factory hook and the read at rip time if it lacks them.